Both MIDI sequencers, the FluidSynth one and the Windows MCI one, keep their own table of open songs. Each repeats the same work: handing out ids, rejecting unknown ids with SequencerBadDevice, and making sure a song's end callback runs at most once and never after the song is closed or played again. The copies have already drifted in small ways, and every fix has to be made twice. I want one shared definition of these rules so that both sequencers behave the same towards callers. Each should keep only what is really its own: how it opens, checks and starts a song.

Today FluidSequencer::Impl holds a std::map<int, Song> by value. Each public entry point that takes an id finds the song itself: StatusPort and Play return SequencerBadDevice if it is missing, and Close returns quietly instead. Play stores the caller's std::function in the song and clears a `notified` flag. Waiting treats a song as pending while it has progress and has not been notified. Poll sets `notified`, moves the function out and calls it, so it runs only once. The MCI sequencer has its own Find, its own std::function member, and its own guard that keeps `ended` empty when MCI_PLAY fails. These are the same rules written twice in slightly different forms.

The fix is to move the table and the notice out into shared code. I will use a base template over the song type. It owns the id-to-song map and does the lookup in StatusPort, Play and Close. It calls hooks for what differs: StatusPortOf, Start, Closing and Closed. It also needs a small one-shot notice object with Armed and Tell, which takes over from the bare function and the `notified` flag. I prefer this to a free helper that only does the lookup. The fiddly part is the once-only, disarmed-on-close behaviour of the callback, and a lookup helper would leave that duplicated. The songs are held through unique_ptr, so Find returns a Song* and the loops dereference it. Song moves out of Impl into the anonymous namespace because it is now the template argument.

For Fluid, Open stays specific: it reads the file, summarises it, rejects anything unplayable and assigns lastId with the wrap at INT_MAX. StatusPortOf keeps the reachability and SoundFont checks, and Start keeps the synth check and Progress setup. Closing retires the song and Closed refreshes the timer. Waiting now asks `ended.Armed()`, and Poll calls `ended.Tell(*end)` instead of moving the function out.

Ordering matters in two places. Start calls UpdateTimer, and UpdateTimer goes through Waiting, which now depends on Armed. So the base must arm the notice before it calls Start and disarm it if Start fails, or the poll timer may never start for a fresh song. I need to make sure of that when I write the base. Then there is destruction. The base owns `songs`, and its destructor runs after Impl's members, including the timer and the worker, are gone. The retirement loop that used to sit in ~FluidSequencer therefore moves into ~Impl's body, where the members still exist. ~FluidSequencer becomes defaulted. Impl is now polymorphic, so I delete its copy operations. The public FluidSequencer methods become one-line forwards.

The MCI side follows the same pattern. Its Find and the manual erase go away, Closed keeps the purge of messages still queued for a reused MCI id, and its destructor clears the songs before the window they notify. Its Notified handler then relies on the base's lookup and the notice instead of its own. That rewrite still needs a careful look, because MCI reuses device ids for the next song opened.

Tests should pin down several things. StatusPort and Play on an unknown id return SequencerBadDevice, and Close on one does nothing. A song's end is told exactly once. Closing a song, or playing it again, before its end means the old callback never fires. A Play that fails with SequencerNoOutput leaves nothing armed, so the timer stops. Destroying the sequencer with songs still playing releases their players without calling any callback.